The trend chart's logic is only reachable through the dialog, so nothing checks it directly. That logic covers which monthly data files are read across the current folder and the older legacy folder, which time window a "last N" choice means, and what happens to the x-axis when nothing is plotted. A window that crosses a month boundary, such as the last hour just after midnight on the 1st, must still pick up the previous month's file. Choosing no series or an inverted range must not wipe the previously shown axis range. I want this behaviour pinned down by tests without a window.

Today the plotting of a trend is, as far as I can tell, done inside the dialog code. That code takes an element ID, a start and end time, the legend choices and the two base paths (current folder and legacy folder). It reads each monthly file with a CTrendReader, adds the resulting series to the CLinePlot and sets the x range. Because that sits behind UI handlers, the month-walking and range rules can only be exercised by clicking around. I want them as free functions that take a CLinePlot and a plain request struct, so a test can drive them with a bare plot object.

The shape I'm going for is a PlotTrend(plot, request) that clears the plot's series and builds the reader options from the request. It then asks TrendFilePaths for every file between start and end under both bases, reads each into one series vector and adds the series in that order. The x range rule is as follows. When the request is not "all data", the axis is set to the request's start and end. When it is "all data", the axis follows the reader's Earliest and Latest, but only if some series came back and Latest is strictly after Earliest. Otherwise the plot keeps the range it already had. Next to it, TrendRangeTexts gives the combo labels, and TrendLastRange turns the combo's item data into a window ending at "now". The spans are 1, 6 and 12 hours, a day, a week, 30 days and 365 days for data 1 through 7, with any other value giving a zero-length window.

I'd rather extract these than mock the dialog. The reader and the path walk already exist as separate pieces, so the only glue missing is the loop and the range decision. Putting that glue in a helper also keeps the dialog and any other caller from drifting apart. The dialog then has to call PlotTrend and TrendLastRange instead of its own copies. The combo probably has to fill its items from TrendRangeTexts with matching item data. The new source file also needs adding to the build, which I still have to check.

The edge cases are where this goes wrong. A one-hour window at 00:30 on 1 March starts at 23:30 on 29 February, so the February files must be read or the 23:45 sample is lost. Only that sample should survive, not 23:00. The legacy February file then contributes nothing inside the window, and I expect two series, so empty results are probably dropped by the reader. With every legend entry off, or with start after end, the plot must end up with no series and keep its old x range rather than collapse. Leap-year February is worth including on purpose.

For the span table, a month is a flat 30 days and a year 365 days, not calendar arithmetic. From 10 March 2024 that lands on 9 February and 11 March 2023, and the test should state those dates so a later change to calendar months is a visible decision. Out-of-range item data (0 and 8) should give start equal to now, not garbage.

The tests should pin several things. Series count and order should follow the walk: the month's current-folder file, then the legacy one, then the next month. Points per series and their values should be checked, along with the all-data x range spanning the legacy 10 February sample to 1 March 00:15. The range must be kept on empty results, and the window must be clipped across the month boundary. Separately, the label list and every item-data span should be checked, comparing starts with a small tolerance since they are doubles.